The text-channel tests are hard to read and easy to get wrong. The fixture's channels context is named `rt`, as if it were the whole runtime, and every check of a run error is done by hand: clear `failures.runError`, make the call, compare the code, clear it again. A forgotten reset lets a code from an earlier call leak into the next check and pass or fail for the wrong reason. I want the read, number, end-of-file and open tests to name the context for what it is and to check each call's run error on its own.

Today each fixture keeps a `ChannelsContext& rt` and the tests call `readLine(rt, 1)`, `readNumber(rt, 1)`, `atEndOfFile(rt, 1)`, `openChannel(rt, ...)` and `closeChannel(rt, 1)` against it. The object is a `ChannelsContext`, not a runtime, so `rt` misleads anyone who reads a test. Worse is how run errors are checked: a test writes `rt.failures.runError = 0`, makes a call, then compares `rt.failures.runError` with 62, 54, 72 or whatever it expects. `expectEndOfData` does this twice per pass, and `NotOpenOrNotForInputGivesNeutralResults` three times per case. In `readAllLines` there is no reset at all, so once one line fails, every later line reports the same code.

The cause is that "which error did this call leave" has no single expression; it is spread over three statements that must stay in step. I will add a small test helper, `failureOf(channels.failures, lambda)`, which clears the run error, runs the lambda and gives back the code the lambda left. The expected result of the call itself is checked with an `EXPECT_EQ` inside the lambda, and the outer `EXPECT_EQ` compares the code. That keeps value and code checked in one place, and the reset can no longer be forgotten. I am renaming `rt` to `channels` throughout, since I am touching every line that uses it anyway.

I considered a fixture method that resets before each call, or a wrapper per operation returning a pair of value and code. A wrapper per operation multiplies with every function tested, and a plain reset method still leaves the check apart from the call. Taking the failures record rather than the fixture lets the same helper serve the POSIX, native and call-OS tests, which have their own fixtures and their own `expectOpenFails` or `open` helpers that follow the same pattern and change the same way.

Some places should stay as direct reads of `channels.failures.runError`. Where a test checks that a failing read leaves 72 and then that the next read retries, the first check can stay direct, but the follow-up must start clean: before, it cleared by hand, and now the retry reads go inside a lambda expected to give 0. In `AFailingSeekIsTriedAgainFromTheSameOffset` there was never a reset, and I keep it that way. Tests that only assert 0 at the end of a run of clean calls can stay direct too. The fatal-code test reads 241 after catching `ProcessExited`, so it stays outside the helper because the lambda would throw through it.

The helper must clear before running, or the retry checks after a recorded 72 will fail. Whether it should also restore the old code afterwards is a question I will settle when I write it; the tests here do not depend on that. In `readAllLines` each line now starts from a clean code, so a failure is pinned to the line that caused it, and the `<< "after line "` message still identifies it. The shared `TextFileTest` fixture, where the member is declared, and the other test fixtures need the rename too, and `writeLine` and `callOs` callers follow.

No production behaviour changes, so the tests should still pass with the same codes: 62 for reading past the end on both `readLine` and `readNumber`, 72 and 70 for failing reads and seeks, 54 for a wrong mode, 241 for the fatal case, and 0 elsewhere. The point to pin down is that each expected code belongs to the call inside its lambda and nothing earlier.